When the program config file has problems, such as unreadable or invalid entries, those problems are silently dropped at startup. The user gets no hint about why their settings were not applied. Config problems should appear in the program log, the same way default-settings problems already do.

In StartProgram the call to program.config.ReadProgramConfig with program.folder / kFileName ignores any diagnostics. A few lines later, files::ReadDefaultSettings returns a result whose warnings are looped over, probably into the log. I want the program config to follow that same pattern. ReadProgramConfig will return a std::vector<std::string> of warnings, and after steps.ProgramConfigRead I write each one with program.log.WriteLog. I return a plain vector, not a struct with a warnings member like ReadDefaultSettings, because the config reader has nothing else to hand back. Logging inside the reader itself would tie the config class to the log, so I keep the reader unaware of it.

The log's message lines are cleared earlier in StartProgram, so the warnings stay visible. ReadProgramConfig's declaration, definition and any other callers need updating to produce and handle the vector. A test should check that a config with a bad entry puts a warning in the log, and a clean file logs nothing.